Files with extensions outside the mode table open in BINARY mode. That includes README, GPL-3, notes.md, setup.py, run.sh and config.json. Linux text files usually look like this. They should open as TEXT and be cut into blocks at line ends. Listed extensions, binary files and missing files should behave as they do now.

Right now the mode comes only from ModeForExtension applied to GetExtension(name, "txt"). Anything that is not on the text list and not rtf falls through to mode 1, which is BINARY. So a plain README or a .md file lands in the binary window. IsLineTextName only looks at four-character upper-case suffixes, so these files are not line-cut either. The table can't cover the long tail of Linux names, and extensionless files have no extension to match at all. I'll ask platform::isTextFile (the shared MIME database) about the real file, but only when the extension is unlisted. Listed rows like .bin, .rtf and .c keep their table meaning whatever the content is. A missing file still counts as "txt". I'm also replacing the bare 0/1/2 modes with named constants.

I'm splitting the text and binary lists into helpers so that IsUnlistedTextFile can check both tables. ModeForFileName only upgrades to Text when the table said Binary, and it keeps the table's filter, so README gets "*.*" and notes.md gets "*.md". SetModeFromExtension switches to ModeForFileName. IsLineTextName ORs in the new check so that block cutting agrees with the mode. The tests should write real contents: a README, a licence text, scripts and JSON should come out as Text, while ELF and PNG bytes stay Binary. Listed extensions with misleading content should keep their row. A folder or FIFO named *.md must not count as text, which probably depends on isTextFile rejecting non-regular files, so I need to check that.